Launching the window today only works for the calculator: `open_window` takes the calculator's window request. The new `--planner` mode also needs to open kestrin-window. It should get the same handling: a one-line reason when no display is available, and the note that `--print` needs none.

Right now `open_window(char** argv, const cli::request::Window&)` passes argv through to kestrin-window. It reads only one thing from the request: `platform_named`, which `window_can_open` checks alongside DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. The planner request also carries a `platform_named` flag, but it is a different type. So the calculator and the planner cannot share the launcher as things stand.

I could overload the function or make it generic over the request variant. Passing the single bool is simpler. It states exactly what the launcher depends on, and argv already holds everything else for the window program to parse. `open_window` and `window_can_open` both change to take the bool, and the no-display message stays the same. The dispatcher probably needs a look too, so that it hands over `platform_named` from whichever request it has, Window or Planner. A test should pin down that the planner, given -platform offscreen, sets `platform_named`, and that it stays false without it.